Saving the store in use has two entry points: the class's own save, which also writes the lines the draw record still owes, and the store-level save, which does not. A switch and the close should write a store the same way, with one save that never leaves owed record lines behind. Start-up loading should also do no extra work after a run that ended normally.

Right now `Stores::save` calls `saveStore(inUseFolder(), values)` and then `appendToRecord`, and `saveAtClose` goes through it. So "the one save" is really `saveStore` plus a step that only this wrapper adds. Any caller that reaches `saveStore` directly skips the record lines, and the switch path probably does. I'll move the record append into `store::saveStore` so it becomes the single save for both a switch and the close. Then I'll drop `Stores::save` and have `saveAtClose` call `saveStore` directly. Keeping the wrapper would leave two near-identical ways to save that quietly differ. The header comment should name `store::saveStore` as the one save, and the benchmark should call it with the store's folder. `saveAtClose` must still return false when something this lesson changed could not be stored. What fails must stay owed.

In `load`, I'll pull the reading of the store (the ring, `count`, and each setting from its own store, with defaults for missing or unusable files) into a private `storedValues()`. Start-up should only ask whether pending ".new" files or a leftover probe exist, and finish or remove them only when they are found. Tests should pin four things. A save appends owed record lines. A cut save is still finished. A probe folder is still removed. A clean start touches nothing.